When the installer is ended by SIGTERM while a pre-installation command is running, that command can outlive it. A command that ignores SIGTERM, and any process it started in the background, keeps running after the installer is gone, detached from any run and possibly holding files in the install or temporary folders. What's wanted is that such a command, and whatever it started, ends when the installer ends, even if it ignores the signal that ended the installer. This needs a test, because a leftover process is easy to miss.

Today, the installer starts an external command such as externalapp.pre as a child and waits for it. If the installer itself receives SIGTERM, it dies and the child is reparented. Nothing then reaches the command: it does not ask to be told, and it may have set TERM to be ignored. A grandchild started in the background is even further out of reach. So forwarding the same SIGTERM to the command would not be enough. Ending it needs a signal it cannot ignore, sent to the whole group the command leads and not only to its leader. I still need to check how the command is launched to choose between a process group, a death signal, or both. The test should not depend on that choice.

For the test I want the worst ordinary case, arranged entirely by the command itself so there is no race with the test process. The command ignores TERM, starts `sleep 600` in the background, writes its own pid and the sleep's pid to a file in the QTemporaryDir beside the tmp folder, sends SIGTERM to `$PPID`, and then waits. Because `/bin/sh` is started directly by the installer, `$PPID` should be the installer. The medium config gives both the win32 and win64 keys the same command, so the platform does not matter. The medium root is passed with -r, and the system and tmp folders come from demoMediumRun under a QTemporaryDir.

The run must finish and count as crashed, since it was ended by the signal. That check confirms the command really reached the installer and that the installer did not exit normally. Then the pid file must hold exactly two pids. If it holds fewer, the command never ran, and the rest of the test would prove nothing.

An ended process may not vanish right away. Once orphaned, it is reparented to init or a subreaper, and it can sit as a zombie until that parent reaps it. So "ended" means one of two things: /proc/<pid>/stat can no longer be opened, or its state field is Z. The state comes right after the command name, and the name can contain parentheses. To be safe I read the character two places after the last ')'. Each pid gets a QTest::qWaitFor with its default timeout, because the ending need not be synchronous with the installer's death.

A failing run must not leave a ten-minute sleep behind on the test machine. So any pid still alive after the wait is collected for the failure message and then killed with SIGKILL, which is why the test needs `<csignal>`. The test relies on /proc and /bin/sh, the same assumptions other tests in this suite probably already make. The new slot also has to be declared among the private slots.